The branch settings file holds the transfer password, but when the program writes it, the new file gets whatever mode the process umask or the folder allows. Other accounts on the machine can often read it. New files the program writes this way should be readable and writable by their owner only, from the moment they exist. Replacing an existing file should keep the mode it already has. Creating a file should also report clearly whether it was made, whether another process made it first, or why it could not be made.

Right now the settings code opens a QSaveFile with a plain open(WriteOnly), and the paths module has no helper for file modes. So a freshly written settings file gets the default mode the umask produces. Setting the mode after the write is not enough on its own: between creation and the chmod, the file already exists with the looser mode. It has to be owner-only from the start. I am adding OpenOwnerOnly to the paths module. It takes a QFileDevice, so both QSaveFile and QFile can use it, and a device that is neither just falls through to an ordinary open.

The umask is what makes the first moment owner-only. A QSaveFile creates its temporary file inside open(), so I cannot pass it a mode. I narrow the umask to 077 around the open, using a small RAII guard. The umask belongs to the whole process, so the guard takes a static QMutex and changes from different threads take turns. On non-Unix builds the guard does nothing. For a plain QFile I also use the open(mode, permissions) overload. The umask alone is not enough: a default ACL on the folder can override it. So after opening I also set the mode directly to ReadOwner|WriteOwner, but only when the file did not exist before. Replacing a file keeps the mode the user gave it. If that setPermissions fails, I cancel the QSaveFile, or close the QFile, and report failure, so no half-protected QSaveFile temporary is left behind, though a closed QFile stays on disk.

CreateOwnerOnly builds on this with NewOnly. It returns false if the file already exists. If the open fails and the file now exists, another process created it in between, and that is also false rather than an error. Any other failure throws std::runtime_error with the native path and Qt's error string. IniFile::Save switches to OpenOwnerOnly(file) with no mode argument, so the header declaration needs a default mode, probably WriteOnly. Other places that create sensitive files probably deserve a look too. Save also now checks that the write is complete and flushed, and cancels before commit if not, so the old file stays whole.

Tests should pin down the following on Unix. A newly saved settings file has mode 0600 even under a permissive umask. An existing file with a wider mode keeps that mode after Save. CreateOwnerOnly returns true once and false on a second call. It throws when the folder cannot be written, and that case should be skipped when running as root.